The service sign-in screens (Instapaper, Read It Later, Zootool) each repeat the same frame layout for the user-name, password, description and spinner, and each wire up their own keyboard manager: watching the keyboard while on screen, stopping on the way out, and passing on rotations. The copies have already drifted in how they compute the field position. This sharing should live in the common service base so every sign-in form behaves the same and new forms get it for free.

Each sign-in controller creates a GRIpadKeybroadManger into its own m_kbManger in loadView. In viewWillAppear it lays out the fields W − 120 wide at y 100 and 190, the description at 260, and the spinner centred at spinerViewYPosition. It then gives the user-name field the keyboard and starts observing. viewWillDisappear stops observing, and shouldAutorotateToInterfaceOrientation forwards the orientation and returns true. Read It Later hard-codes x at 60 while the others compute width/2 − fieldWidth/2. That works out to the same 60, so the forms agree today only by arithmetic.

I'll move all of it into GRiPadServiceBaseViewController. The base owns the manager as a unique_ptr that subclasses create on request, with an accessor for their own calls such as showKeyBroadWithAnimation. The base overrides viewWillAppear, viewWillDisappear and the rotation hook, and each one acts only if a manager exists. That keeps composers without one unaffected, and every screen may still turn. The layout becomes a helper taking the description's top, since that is the one value a form might vary. The helper needs the base's own members rather than the subclass accessors. Each subclass header also has to drop its m_kbManger and its disappear and rotation overrides.

One ordering shift needs a look. Subclasses call the base viewWillAppear first, so observing now starts before the user-name field takes the keyboard, not after. The accessor also assumes the manager was created in loadView. A test should check that the frames match the old ones, and that observing starts on appear and stops on disappear. It should also check that rotation reaches the manager, and that a screen without a manager still autorotates.